When I join a networked game as a client, my gamepad does nothing. Only keyboard input reaches the game. Any connected controller should drive the local player during a client session, the same way a keyboard does, so people playing from a couch can join remote games.

In runClientSession, once chooseFetch returns a plan and startGraphics succeeds, the code catches stop signals, calls play, and then calls stopGraphics. The only input support set up around that call comes from the platform input header. No gamepad subsystem is opened for the session, so controllers are probably never polled or mapped to a player. The client controls exactly one local player, so every connected pad should count as player one, not be spread across several slots.

I'll open the gamepad support as a scoped RAII object that only wraps play. That way it shuts down before stopGraphics runs, and it also cleans up if play throws. Then I'll call setEveryGamepadPlayerOne(true) so any pad drives the local player. To do that I declare failure before the block and assign it inside. The GamepadSession type and the setter still need to exist in the gamepads header. A test should check that pad input reaches player one during play and that the session has been released by the time graphics stop.